Every window edit (saving values, saving a script, deleting, inserting) writes out the same steps in its commit callback. Each one turns a refused plan into an outcome carrying an error, commits an accepted plan, and pairs the edit with its outcome. I want this one behaviour kept in a single place so the writers cannot drift apart, and the outcome type named once.

In saveValuesOf, the commit lambda calls planValueSave, which returns a variant of ValueSavePlan and ValueSaveRefusal. When there is no plan, it builds an EditOutcome whose error is the refusal's prompt and returns it with an empty Edit. Otherwise it calls commitEdit with the plan's edit and expect, then moves the edit into a std::pair<Edit, EditOutcome>. The script, delete and insert writers repeat this block almost word for word, and apart from insert setting newEntry, only the way they hold the plan differs. I am adding one template helper in the shared header. It takes a Plan pointer, which is null when the plan was refused, and a refusal string. Each call site then adapts its own result: a get_if on the variant here, and `plan ? &*plan : nullptr` for the optionals. I am choosing a pointer over a common base type because the plans only share `edit` and `expect` by name.

Some edge cases need care. Here the refusal prompt is read only when the variant holds a refusal, so an accepted plan passes an empty string that is never used. In insert_Click, newEntry must still be set before the commit, and only when a plan exists. I am also naming the pair CommittedEdit and using that name in WindowEdit::commit and in the history-step lambda. A test should pin down two things: a refused plan produces an empty Edit with the expected error, and an accepted plan returns the planned edit alongside commitEdit's outcome.